When joining a channel or changing nickname fails, the rejection message repeats the rejected name in full. A long pasted string then produces an equally long line of feedback. The messages should name the rejected input by its first 64 characters only, so feedback stays readable whatever the user typed. The wording around the name should stay the same.

Right now `joinChannel` and `changeNick` build "Not joined: … is no channel name." and "Not changed: … is no nickname the network takes." around the exact string passed in. The current test uses short inputs ("#no,channel", "9lives"), so it never notices that the whole string is echoed back however long it is. I cap only the quoted name at 64 characters. Validation itself stays unchanged and still runs on the whole input, so a long name is rejected for the same reasons as before. I add no ellipsis or other marker, because the fixed sentence around the name already shows where it ends. Names of 64 characters or fewer still appear whole. Truncating a QString counts UTF-16 units, so a surrogate pair at position 64 could probably be split. I'll check whether that matters in the helper both messages share.

For the test, I switch both bad inputs to 70 padding characters so the cut is visible. For the channel, "#no," plus 70 x's should come back as "#no," plus 60 x's. For the nick, "9" plus 70 x's should come back as "9" plus 63 x's. Both are exactly 64 characters, which pins the limit in both paths.